The main window's per-account state is split across several accessors: the active account, the account details, the document state and the remote refresh. Tests and callers have to know which piece owns what. This state should be gathered behind one session object so it has a single owner. This test should then read the loaded account name and details from there.

Today this test checks the result of the account-manager flow through window.activeAccount(). It reads the name and details.password, details.port and details.allowsDelete. Elsewhere the window also exposes accountDetails(), documentState(), activeAccountName() and remoteRefresh(), so related state lives in several places. I am folding these into one Session reached through window.session(). It carries accountName, details, document and the client check. Loading an account then goes through a free loadActiveAccount(session(), …) function rather than a method on ActiveAccount. Keeping a thin activeAccount() shim would leave two paths to the same data, so I am switching the callers over instead.

Here that means reading accountName and details from session(). The assertions keep the same expected values: "Local sandbox", "demo", "8088" and allowsDelete true. The test should still pin down that choosing the download answer loads the sandbox account into the session. It should also pin down that the stored active_server setting and the status-bar panel text stay in step with it. The other tests need the same rename, and the overrides of openAccountManager need to call the new loader.